Each tool should have one financial astrology result window. Today, closing the report after a new reading, or after Back/Exit, can open a duplicate result window that the main form does not track. Closing the whole tool can also reopen it. Closing a report should bring back the tool's one result window.

Right now cmdProceed_Click closes any existing m_display and always builds a new frmFinancialAstrologyDisplay, registers it with the host and brings it into view. The report is different. It keeps a pointer to the display that opened it. When that display is gone, it builds its own new display through a lambda. The main form never learns about that window, so m_display goes stale. Later reopens can then stack duplicates. To fix this, the main form gets one entry point that returns m_display when it is loaded. When it is null or unloaded, that entry point creates and registers a new one. cmdProceed_Click still closes the old display first, because the current display shows the reading it was loaded with. After the close, the entry point probably sees it as unloaded and builds a fresh one. That needs checking.

The reopen path for the report will call this entry point through a guarded pointer to the main form. So this file's header declares it, and the display files include it. The report side drops its stored result pointer. It looks up the loaded Result window by kind and skips reopening when closingAllTools is set. Print likewise looks up the tool's loaded Report window instead of keeping a per-display m_report. The financial and career tools both need this. A test should pin down four things. Two proceeds, then Print, then closing the report leave exactly one display. Closing the display and then the report gives one new display that the main form tracks. Print on a second display reuses the open report. Closing all tools reopens nothing.